When the star tracker fails to measure a star, it still moves the tracked position to wherever its search found the brightest pixel. Through a passing cloud, frames of pure noise drag that position to a random noise peak on every frame, so it wanders off, and the star is not found when it comes back. A failed measurement should leave the position where the star was last seen. Then the tracker can wait through a run of bad frames and pick the star up again once it reappears a few pixels further on.

Today, StarTracker::Measure writes the position found by its search back into the caller's point even when the measurement is then refused. The existing test says so in its name, TooWideStarFailsButIsFollowed: a broad plateau searched from (26, 26) fails the half-flux check, yet the point ends at (31, 30). For a too-wide star that looks harmless. With noise it is not. Each failed frame moves the point to the brightest noise pixel within the search radius. The next search starts from there, so after a run of cloud frames the point can drift well away from the star, and the search window may no longer cover the star when it comes back.

I want the point to change only when the measurement succeeds. The search will work on its own copy of the position, and that copy goes back to the caller only after the measurement passes. I prefer this to saving and restoring the point on each failure path, because it keeps every failure path correct without extra bookkeeping. The failed result stays as it is: column -1000 and brightness 0. The guard against huge radii from a damaged settings file also stays. With both radii at 2147483647 the whole frame is searched, and the point still ends at (31, 30). That is probably because the half-flux limit no longer rejects the plateau, so the measurement succeeds; I will not assert that in the test. Callers that relied on a failed measurement still moving the point, probably in the guiding code, still need a look.

The test gets a new name. It should check that after the failure the point is still (26, 26). It should then lock onto a small star at (30, 30) with search radius 6 and feed it twenty frames of Gaussian noise from a fixed seed. Each of those frames must fail and leave the point at (30, 30). Finally, the star moves to (34, 27), inside the search radius, and must be found there.